The under-eye (eye-bag) lift in the skin composite spills into the eyes. Near the lower lid it brightens and tints the eye itself, so the iris and lashes wash out when eye bags are turned up. The lift should brighten only the shaded skin under the eye and fade out smoothly as it nears the eye opening. It also needs to stay predictable when the face mask is bypassed. The GPU skin pass, its per-pixel reference, and the composite test should all agree on this.

Today skinWarpKernelPerPixel computes a lift weight from the gap between the cheek reference and the low band's luma. When the mask is not bypassed, it scales that weight by shadedSkinLikelihoodPerPixel. It then adds a mix of a multiplicative brightening of result and a UNDER_EYE_TINT share of (cheek − bands.low). Nothing in that path knows where the eyes are. A dark pixel on the lid or iris has a big gap to the cheek and can look like shaded skin, so it gets lifted. The multiplicative brightener makes this worse, because it scales the eye's own colour up by gap over luma.

The renderer already builds an eye opacity mask for whitening and sharpening. I'll encode it whenever eye bags or eye effects are on, before the skin pass, and pass frame.eyeMask as a new argument ahead of the output. I'll add a helper that samples the eye mask over the eyeReach offsets. Each sample is scaled by 10 and clamped to 1 so faint mask edges count fully, then weighted by eyeReachWeights, and the helper keeps the maximum. The lift is multiplied by one minus that nearness, giving a soft falloff instead of a hard cut at the triangle edge. I considered just skipping pixels inside the mask, but that leaves a visible seam just outside it. I'm also dropping the brightening term and keeping only the additive (cheek − bands.low) pull. Pulling toward the cheek level cannot overshoot the way scaling by gap/luma can. The eye gate only applies when the mask isn't bypassed, which matches the existing likelihood gate.

When eye bags and eye effects are both off, the mask isn't rebuilt, but the kernel still binds it. That should be fine because amount.y is zero then, though I should confirm the texture is allocated. The binding order changes, so every dispatch path, Metal kernels included, probably needs a look. The composite test must bind a real eye mask built from geometry.eyeTriangles in slot 3 and the output in slot 4, and check that the GPU output still matches the per-pixel reference.